The batch-script keyword CMP_FILE has no test that pins down what it reports. A script writer needs to see plainly in the pane whether two files are the same and, if not, how many bytes differ and where the first difference is. When one of the files cannot be read, the run should stop and name the offending script line and the reason. Without a test, a change to the wording, the line ending or the failure handling could slip through unnoticed. That matters because operators rely on this output to verify their dumps.

The run tests already cover keywords such as the sector-range file builder. Each one writes scratch files under the fixture's directory, runs a script through Run, and checks either the file contents, the pane text or the shown message. CMP_FILE is not exercised there, so I want a test in the same style. It should say what the keyword reports when it works and what it reports when it fails.

Script lines like CMP_FILE/a.bin/sub/a.bin name files by relative path. The simplest way to make those resolve is to switch the process's current path to the fixture directory for the cases and switch back at the end. The alternative is building absolute paths into the script text, but that would put long temporary paths into the expected messages. I keep it table-driven with SCOPED_TRACE, like the neighbouring tests. Inside the loop I use only EXPECTs, so the restore of the current path is always reached.

The cases are chosen to pin exact behaviour. First, identical files where one is in a subfolder, which also checks that a path with a slash in it survives the field split. Second, "abcdef" against "abXdef", which should report one differing byte whose first position is 0x2; this fixes both the count and the hex offset format. Third, a missing file, which should end the run as Failed. Its message should carry the line number, the line itself and the file-not-found reason in Chinese. For the finished cases I check that the pane contains the report followed by "\r\n". That way the line ending is part of the contract, not just the words.